The File_Form and tool-window tests assert fixed-pitch and glyph-width properties of fonts like Courier New. These assertions fail on machines where those fonts are missing and Qt substitutes another face. The tests should skip the font checks when the requested family is not really available, while keeping everything else.

Today the opening test in TestFileForm goes through the File1, Dir1 and Text1 children. For each one it builds a QFontMetrics and compares the advance of 'i' against other glyphs, because dual-width Japanese faces do not report themselves as fixed pitch. The tool-window test verifies fixedPitch through QFontInfo directly. When the family the form asks for is not installed, Qt falls back to some other font, and the metrics then describe the substitute. The test ends up checking the machine, not our code. I want one shared predicate, canCheckFont, in a small helper header, so both test files decide the same way whether a family can be measured.

In the form test I skip only the metric comparison per widget. I do not skip the whole test, so the other checks in opening still run. In the tool-window test the family and point-size comparisons stay unconditional, because they check what we set; only the fixedPitch verification is guarded. The predicate probably needs to compare the resolved family with the requested one, and that still needs a look. A test should still fail on a machine that has the font but renders it with the wrong pitch.